The channel's read calls misbehave under real host patterns. A host that polls canReadWait with a short wait, or keeps calling canRead with an unknown handle, gets its answer sooner than the wait it asked for, so its polling loop spins and burns a CPU. When two threads read at once, the one that misses a frame gives up before its time-out. Reading without a time limit from inside the WM__CANLIB handler stalls. Closing the channel inside another thread's pending request to the notify window answers that request too early. Each call should behave as documented.

Every case here is about timing and threads, so I want tests that pin down what a host sees, not how the library gets there. The frame tests already have a fixture with a simulated gateway, an openConnected helper, child-process scenarios, and a HostWindow that serves as the notify target. The new tests can build on those. They need std::thread and std::vector.

The first pair is about spinning. canReadWait with an empty queue must return canERR_NOMSG only after at least the time-out it was given. I check 1, 2, 5 and 20 ms. At that scale GetTickCount's resolution is too coarse, so I measure with QueryPerformanceFrequency and QueryPerformanceCounter and assert that the elapsed milliseconds are at least the time-out. The likely cause is a wait primitive that rounds down, or that returns on the first wake-up without checking the deadline. canRead on handle 9 must still return canERR_PARAM, but each call should pause the way an empty queue does. I make twenty calls and require the total to reach 20 ms, which allows some jitter per call while still catching a tight loop.

Next come two readers sharing one queue. The gateway sends one node-5 heartbeat per poll. Two threads each call canReadWait with 6000 ms, and both must get canOK. The reader that is woken but loses the frame to the other one probably returns today instead of waiting again for the rest of its time. The fix has to recompute the remaining time and keep waiting after a spurious or lost wake-up. The test counts successes in an atomic and expects 2.

The handler case has to run in a child process, because a deadlock must not hang the runner. Inside onCanlibMessage the host reads three frames with 0xFFFFFFFF. The worker probably delivers the notification synchronously and waits for it, so a handler that blocks on the queue also blocks the worker that would fill it. The scenario expects ids 0x705, 0x70A, 0x705, which means the handler goes on reading frames queued after it began. It exits with 30 if the handler has not finished within 10 s, so a stall fails with a clear code rather than as a time-out alone.

The last scenario covers close during another thread's synchronous request. The window's handler for SENT_REQUEST waits until GetQueueStatus reports QS_SENDMESSAGE, which is the worker's notification arriving, and then calls canClose. To free a worker that is stuck waiting on the window thread, close probably answers pending sent messages. If it does that with something like ReplyMessage, it also answers the request from the host's other thread, which then sees a reply that is not 1234 before the handler ends. The child sends with SendMessageTimeoutW and exits 0 only when the answer is 1234 and handlerEnded is true. Exit code 42 is spelled out in the failure message. Whatever unblocks the worker must touch only the worker's own send.

The related changes in other test files are part of the same effort: reopening while a close waits, closing at process exit, and a worker that cannot start. In the connection tests I also close the connection before the end of any test whose handler captures locals, so those handlers do not run against destroyed state. All time limits stay generous compared with the real waits, so the tests fail on the behaviour and not on a slow machine.